Scanning from the document feeder on the command line is not covered today. The test scanner has no feeder, so the only check is that `--source feeder` is refused. That says nothing about whether a stack of sheets comes out as a single document.

The wanted outcome: the test device's feeder holds ten sheets, and one `--source feeder` run produces one PDF with all ten pages. A source the scanner really lacks, such as duplex, is still refused with a clear message and no file.

Today `sourceFormatAndBlankSides` runs with `--source feeder` and expects exit code 1. It also expects the error "ne propose pas « Chargeur »" and no `feeder.pdf` on disk. That holds only because the fake device offers no feeder. Once the program learns to pull sheet after sheet until the feeder is empty, that expectation is wrong.

I want the test to pin down the real behaviour: one run drains the whole stack into one PDF. So I give the feeder run `--resolution 25` to keep ten acquisitions cheap. Then I check that it exits 0, printing stderr on failure, and that `pdfInfo` of `feeder.pdf` reports "Pages:" followed by 10. Matching the number with a trailing newline keeps 100 from passing by accident. The fake backend still needs a look to confirm it gives exactly ten feeder sheets and then reports the feeder empty.

I don't want to lose the check that a missing source is refused. Rather than writing a separate test, I move it to duplex, which this device still lacks. That check expects exit 1, the message "ne propose pas « Chargeur recto-verso »" and no `duplex.pdf`. The bad-value loop, for example `--source adf`, stays as it is. The comment above the slot must mention the feeder's ten sheets.

On the program side, the default probably has to mean every sheet in the feeder, while the command line may ask for fewer. The test only covers the whole stack.